When creating, encrypting or restoring a backup fails, the error dialog shows whatever text the raw exception carries. Out-of-memory failures in particular produce an unhelpful, untranslated message. Errors should be shown in the user's language, and running out of memory should get a readable explanation. After a successful restore, the confirmation should also say that the program will restart.

Each catch block in BackupView's _create_backup, _create_encrypted_backup and _restore passes the exception to platform::error_text to build the dialog body. That function knows nothing about translation, so a std::bad_alloc shows up as whatever its what() returns. The i18n layer now has i18n::error_message, which returns the translated "common_out_of_memory" text for bad_alloc and otherwise falls back to platform::error_text. I'll call that in all four catch sites here, including the separate platform::ValueError branch in _restore. I'm not adding a per-view bad_alloc check because the same fix is going into guarded, the startup code, the settings, setlist, contract and activity views. One helper keeps all of these consistent.

The success message after a restore changes from "backup_restored_msg" to "backup_restored_restart_msg", since restart_application() runs right after it. The new key needs entries in the translation files. The old key may become unused and still needs a check. A test should feed std::bad_alloc to error_message and expect the translated out-of-memory text, and feed any other exception and get the same text platform::error_text gives.